Turning a large colour picture into its column-major gray image is slow on wide pictures. The gray rows are written into the columns 32 rows at a time, so each column gets only a short run of bytes, and the columns lie thousands of bytes apart. The gray image should be written in much longer runs per column, and it must still follow the literal rule exactly: (R + G + B) / 3 with the remainder dropped and alpha ignored, for any pixel format. This applies both to a whole picture at once and to rows handed over band by band as a decoder finishes them, including bands of any height and bands with gaps between them.

Today GrayFromPicture, for any format other than 8-bit gray, loops over kBandRows (32) row bands and calls GrayBand for each one. GrayBand converts the rows into a strip and then runs RowsToColumns, which scatters each row's bytes across every column. With only 32 rows per call, each column gets a 32-byte run. Memory handles such short, distant writes poorly, and a benchmark across band heights should show how much taller runs help. I will keep converting each band while its rows are hot in the cache. Instead of writing each band out at once, I will collect the rows in a strip of kGrayRows (256) rows and write the strip when it is full. Simply making the bands taller does not work, because a decoder's finish callback hands over rows in the bands it has.

A small accumulator class, GrayBands, covers both callers. It flushes at the picture's last row, when a band does not follow on from the previous one, and in its destructor. A band taller than the space left in the strip has to be split across flushes. For Grayscale8 no strip is needed, since RowsToColumns can read the picture's own scan lines. The test should compare every pixel against the literal rule, across several formats and band orders: single rows, bands crossing the strip's end, a gap, and an early end. Rows that were never added must keep their old values.